Two test files that check findings in both languages, one for the checker and one for the reader, each keep a private copy of the same record type for a seeded mistake. Each also keeps the same loop body. That body applies the edit to the line or the train source, runs the check in English and in Italian, and compares the findings text. The copies can drift apart, and any new test of this kind would need a third copy. I want one shared place that both files use for the mistake description and the per-language comparison. The tables of cases and their expected texts stay as they are.

Today each of the two test files declares its own Mistake struct. It holds a name, an in_line flag that says whether the edit goes to the line source or the train source, from/to string_views, and the expected English and Italian texts. Each file then loops over its table. Under a SCOPED_TRACE it builds the line and train sources with test::edited from testing::fixed_line_source and fixed_train_source. It calls testing::check_in_memory once per Language and compares findings_text against the expected strings. The two copies are identical. That is the duplication I want gone.

I plan to move the struct into the shared check test utility as test::LanguageMistake, with the same fields in the same order. The existing brace-initialised tables then compile unchanged, so none of the long expected strings need rewriting. The loop body becomes test::expect_findings_in_each_language(mistake). I could have written a parameterised gtest, but that would mean reshaping both tables and the test names. A plain helper keeps the diff small and keeps one test per file. The helper must still open a SCOPED_TRACE with the mistake's name. It must also use EXPECT rather than ASSERT, so a wrong English text still lets the Italian comparison run. It has to pick the edited source by in_line exactly as before.

With the logic gone from the test files, their string_view include and the `using test::edited` line are no longer needed, and neither is testing/compile_properties.h. The reader test also stops needing check_properties.h. The checker test probably keeps it for its other tests, along with cell_grid and memory_file_system. The shared helper header now has to pull in whatever it uses: check_in_memory, findings_text, edited and the gtest macros. The existing cases are the test of this move. Every case should pass as before in both languages.